The controller's small string-helper header has outlived its use. Its conversions just wrap Qt's standard std::string-to-QString conversion. The views and controller should make that conversion directly so there is one less indirection to learn and keep in sync.

The updates page fills its release-notes label by passing the update's notes through Text::q. It includes controller/Text.h only for that one call. The same wrapper shows up in the dialogs, the connection bar and the AppModel update and firmware code, and Text::messageOf is used there for error messages. Text::q looks like a thin alias for QString::fromStdString, and I plan to spell that conversion out directly rather than keep the alias. If Text::q does anything beyond that conversion, this would change behaviour, so I still need to check its definition before removing it.

On this page, once the include is gone, the notes line reads update->notes.value_or(std::string()) through QString::fromStdString. The label stays empty and hidden when there is no update. Other files also have to stop using the header: the dialogs, the connection bar's id comparison and idRole data, and the controller, which switches to a plain messageOf. A test should check that non-ASCII notes and titles still show up correctly.